The encoding settings window lets users pick resolution, frame rate, encoder and bitrate, but offers no choice of rate-control mode, no quality level, and no way to keep a small source from being scaled up to a larger output size. Users want these options in that window, and the new controls must carry translated labels in both supported languages, just like the existing ones.

The startup tests keep a table of component names for each window. It drives a check that every name is bound to exactly one window's i18n entry and has text in both languages. The settings window's list ends at the custom-size group: "setCustomSize", "setWidth", "setHeight" and "Lab_custom". The total binding count is pinned at 130. Once the settings form gains a rate-control label and combo, a quality label and combo, and a no-enlarge checkbox, those component names have to join the table. Otherwise the binding and language checks would either miss them or fail on names the table does not know.

I append the five names to the settings window's entry rather than giving them a window of their own, because they sit on that form. I raise the expected binding count by five, from 130 to 135. The count comment about "mcmbProfile" stays as it is. The tests should pin down that each new name resolves to the settings window and has text in both languages. The i18n resources and the form probably still need the matching ids.